When the name view lists a key that contains "@" (written by another program or edited by hand), the program cuts it at the "@". That entry then matches no record, so it cannot be shown or deleted, and the restore dialog loses its selection. Name-view entries should be taken as their exact keys. Only the internal-number view's decorated entries should be trimmed.

Today every caller that turns a list entry into a record key calls store::StripEntrySuffix on ListEntry(row). Those callers are the click handler ListBox1Click, the delete action Lschen1Click and the restore dialog's reselection. Only the internal-number view, the one with Button3 checked, decorates entries as "Name @ number". Stripping in the name view is wrong whenever a key itself holds "@". I will put the view check in one member of TForm1, ListEntryKey(row), and have all three callers use it. Fixing each caller separately would leave the same choice spread over three places. Delete already returns early when Button3 is checked, so it only ever gets the unstripped key.

The existing display test puts a decorated entry straight into the name view. With the change, a click there would look up "Meier,Anna @ 123" whole. So the test must switch to the internal-number view with Button3, find the decorated row there, and check that clicking it shows Anna's record. A further test should check that a name-view key containing "@" shows its record.